T61String values in certificate names are copied to CP1250 output byte for byte, the same as PrintableString or IA5String. So 8-bit letters come out as the wrong characters. OpenSSL reads T61String as Latin-1. Converting it the same way would let a name like "Ørsted Müller Ñandú" come out right in code page 1250, with '?' for characters CP1250 lacks.

In ToCp1250, tag 0x14 (T61String) is grouped with Numeric, Printable, Videotex, IA5, Graphic, Visible and General, and copied straight into the output with memcpy. That only works for ASCII. A T61 byte such as 0xFC (ü in Latin-1) happens to match CP1250. Others do not: 0xD8 (Ø) is Ř in CP1250 and 0xD1 (Ñ) is Ń. Implementing real T.61 decoding would be the textbook approach. I follow OpenSSL instead, because that is what the certificates are checked against and what users see.

So I give 0x14 its own case. Each byte is treated as a Unicode code point, since Latin-1 maps one to one. Each one goes through Cp1250FromUnicode, just as the UTF-8 branch does. Characters CP1250 lacks then become '?'. The header comment for X509ExtractComponent has to say that T61String is now converted. The test should build a certificate whose CN really is a T61String and check the CP1250 bytes. Ø and Ñ should become '?', and ü and ú should map to their CP1250 bytes.